When the simulator hands over a sensor value far outside what the sensor can measure, such as an infinite pressure altitude, we use it as though it were a real reading. Some results then look valid but are wrong; an infinite altitude, for example, yields an airspeed of 0 kt. A reading outside the sensor's range should count as a failed sensor, so that everything built from it shows as failed and not as a plausible number.

This header already has isWithin and isOnEarth, which check whether values are plausible, but they only return a bool. Sensor code such as Baro just casts the raw double to float, so an out-of-range or infinite value passes straight through. A caller could test isWithin itself and choose what to store, but every sensor would then repeat that choice. I'll add one helper that returns the value as a float when it lies within the sensor's bounds and quiet NaN otherwise. NaN is already how a dead sensor is represented, so anything built on that value carries the failure forward. The header needs <limits>.

Callers still need to handle NaN. Baro passes its static-port range. Fadec probably has to hold its limits at the last measured altitude and temperature, and the MFD text should show dashes. A test should show that the exact bounds pass, since isWithin is probably inclusive, and that values just past a bound, infinity and NaN all come back as NaN.